Every mini-game level object, rolling cubes among them, repeats the same plumbing by hand. It hands the sound manager to each of its sounds in SetDevices. It forwards OnCreateResources, OnReleaseResources and CreateDeviceResources to its resource list. In Serialize it reads the name, position and game rect field by field after the version word. The board helpers also sit among general objects rather than with the puzzle code. I want rolling cubes to rely on the shared mini-game base for all of this. Save files must still load exactly as before, and sounds must still get their manager.

Today CGGameRollingCubesLevelObject overrides SetDevices only to call SetManager on m_snd and m_sndReset. Its three resource hooks do nothing but pass through to m_Resources. Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then reads m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Sokoban, Orbox and four-numbers have the same boilerplate. So the fix belongs in the shared base, not in another copy here.

I will register both sounds with m_Resources through AddSound in the constructor, so the base's SetDevices can hand out the manager. Then I can drop the SetDevices override, since rolling cubes did nothing else there. Sokoban and Orbox keep theirs because they also call LoadSounds, and they chain to the base. I also remove the three resource hooks and leave those to the base. Serialize will open with SerializeHead(r, kVersion, EGVersionWord::Any), which keeps the "read every field whatever the version word says" behaviour, followed by SerializeFrame(r). The rest stays as it is: m_blDrawRect, m_blSolved and the fixed 3 x 3 board handling. The board_grid include moves to puzzles/kit. I probably need to check that the header no longer declares the removed overrides, and whether anything still relies on the old include path.

The main risk is the byte layout. SerializeFrame has to read the name, the 12-byte position and the 20-byte rect in that order, and SerializeHead has to match CGLevelObject::Serialize plus the any-version read. A round-trip test should load an existing rolling-cubes record and check that name, position, rect, draw-rect flag, solved flag and board come back the same, for more than one version word. A second test should check that after SetDevices both sounds hold the sound manager. A third should check that device resources are still created and released through the base.